LiteralFind can reject a real match of a plain, single-byte needle when a DBCS lead byte in the haystack sits just before a byte below 0x40, such as a comma, tab or line break. It should treat such a byte as starting its own character, matching how the other searches walk characters.

LiteralFind checks each occurrence that haystack.find reports by walking p forward from 0. It steps by two whenever IsLead(haystack[p]) holds and the ANSI code page has lead bytes. Because the walk never looks at the byte after the lead, a lead byte followed by, say, a comma swallows that comma. A needle starting there is then judged to be mid-character and is skipped, even though the comma is a character of its own. The loop can also step past the end when a lead byte is the last byte, which is harmless only because the loop ends on p < pos.

I'll count the pair as two bytes only when p + 1 is inside the haystack and the next byte is at least 0x40. The other search code seems to be moving toward a shared platform::StartsPair and kLowestTrailByte, but I'll keep this fix local with an inline check and a comment saying so. A test should find ",x" in a haystack of a lead byte then ",x", and should still reject a needle that starts on a real trail byte of 0x40 or above.